The test helper that builds an update descriptor puts every value into the XML as raw text. A version, path, app name or changelog line containing characters such as "<" or "&" therefore produces a broken or misleading document. The descriptor should instead come out well-formed, and the reader should get back each value's exact text, markup included.

Right now descriptorXml pastes ver, isUpdate, path, appName and each log line straight into the element bodies with QString::arg. That is fine for plain values. But a log line like "fixed <b>crash</b> & more" either breaks parsing or gets read as child elements, so the reader never sees the original string. A test that wants to prove changelog text survives with its markup can't be written against this helper. I'll escape each value with QString::toHtmlEscaped before substituting it. That covers "<", ">", "&" and the double quote, which is enough for element content.

Escaping only the log lines would be the narrower fix, but a path or app name could just as well hold an ampersand, so I'm treating all five values alike. The fixed DATA line and the skeleton tags stay as literals. The header comment should also say that values are escaped. A test should feed a log line and app name containing markup and "&", then check that the parsed values match the input exactly.